Several source files are formatted inconsistently. Some long expressions are wrapped in awkward places, some single-line loops and function bodies run past the column limit, and some template headers sit on the same line as the function. The code should match the project's formatter output so that diffs stay readable and formatting checks pass, with no change in behaviour.

In this file, the start-time computation in CECrashProcessInfo::initWithProcessID and the call to utf8_valid_prefix are wrapped by hand. They break where the formatter would not: the microseconds cast breaks after its opening parenthesis, the utf8_valid_prefix call breaks after its first argument, and the seconds sum runs past the column limit. The seconds and microseconds arithmetic on ticks and ticksPerSecond, the ticksPerSecond > 0 guard, and the prefix length passed on to processName_ must all stay exactly as they are. I only move line breaks: after the assignment operator, after the + in the seconds sum, and with continuation arguments aligned under the open parenthesis. That is what a column-limited style produces.

The same reflow applies across the other files. It covers the uuid fallback array, the calloc ternary, the instantiation macro's backslash column, the benchmark loops and printf, and the BinaryWriter helpers. I will rerun the formatter over the whole tree rather than hand-edit, so that nothing is missed. No test should change. The existing suite, plus a formatter check that reports no differences, should confirm the result.